Shader files name their texture by a path taken as written. Scripts elsewhere already turn their paths into the platform's form, but shader textures do not. So a script written with forward slashes can fail to find its texture on Windows. Shader texture paths should follow the same rule as other script paths.

In shader_key, the "texture" key passes the raw value straight to tex_load. Strings and spline files in script sections now go through path_fromScript, which works in place on a writable buffer. Shaders should give the same result for the same text. The value here is a const char* handed in by the block reader, so I can't convert it in place. I copy it into a std::string and call path_fromScript on &file[0]. Then I load from file.c_str(). The conversion probably keeps the length the same, as it does for the in-place uses in the section parser, but that still needs a look.

The rest of the branch stays as it is: freeing the old texture when has_texture is set and storing the new one. A test should check that a texture given with script-style separators in a shader loads the same as one given in native form.